Generated files quietly drop or misread several SBML constructs. Events, constraints and comp submodels are left out. Fast reactions are integrated like ordinary ones. Calls to delay or rateOf are written as they stand, even for targets that have no such function. Users then get a simulation that differs from the model, or a script that fails on an unknown function, and nothing tells them why. Each writer (deSolve, mrgsolve, rxode2, MATLAB, Julia, ubiquity) should raise one clear warning for each such construct its file cannot honour, giving the count where that helps.

Today `prepareWriterModel` does the preparation shared by all writers. It then raises two kinds of warning: `warnCompartmentRules` and `warnUndefinedValues`. Nothing reports events, constraints, comp submodels, fast reactions, or rules that call delay or rateOf. Each writer handles them in its own way: it leaves them out, or writes the call through, or gives fast reactions their kinetic law. The user only finds out from wrong numbers or from an error in the target language. The warnings belong in this shared step, next to the ones already there, so every target gets them the same way.

I want one table, not a check in each writer. Each entry holds a function that counts the construct in the converted model, a mask of the targets that cannot honour it, and a builder for the message from target and count. The six target names sit in an array, and a target's bit is 1 shifted left by its index there, so `targetBit` maps the name a writer passes. An unknown name maps to 0, and no entry fires for it. The exceptions are the mask bits. rxode2 is spared for delay, because it has its own delay for states, and for rateOf, because it is not known here whether it runs it. ubiquity is spared for delay, because as far as I know it already warns about delay among the calls it has no equivalent for. That is worth a look so I don't double the warning or lose it.

Fast reactions need state from the conversion. By the time `prepareWriterModel` runs, the reactions have been replaced by rate rules, so the fast flag is gone. `reshapeModel` therefore counts reactions with `getFast()` at step 4, before the replacement, into a new global `fastReactionCount`. It resets the count to 0 each time, and it sits beside `rateRuleSpecies` with a matching extern declaration. The table entry just reads it. That is a global carried across calls, like the existing ones, so the reset matters.

For delay and rateOf I count rules, not call sites. `rulesCalling` walks each rule's math with `forEachNode`, which probably comes from the model_elements header, so I include it. An algebraic rule only counts when the file writes it as an equation. When it ends up as a comment, a delay inside it does no harm. So the caller passes `hasDaeForm && layout.formsDae`. The message for these two does not use the count. It only names the function and the target. Submodels come from the comp plugin. `getPlugin("comp")` can be null when the package is not enabled, so a null plugin gives 0. Any count of 0 stays silent.

The messages say what the file does instead: no event fires, no constraint is checked, only the top-level model runs, and fast species approach equilibrium at their kinetic pace. The user can then judge whether the result is still usable. The submodel message says that velkor does not flatten them, because that is a choice of this tool and not a gap in the target.

Tests should cover several cases. A model with one event gives one warning per target, with "1 event(s)". A model with two fast reactions reports 2, even though the written model has none. A delay in an assignment rule warns for deSolve but not for rxode2 or ubiquity, and rateOf still warns for ubiquity. A delay only inside an algebraic rule warns only when the target writes DAEs. A document without the comp package raises no submodel warning. Converting a second model must not keep the first model's fast count.